Today the POS only checks that an embedded SQLite database file still exists at its path. If a backup is restored over it, or another file is renamed onto that name, the program keeps writing to the old, now-unlinked file, and those orders are lost. The program should notice that the file under the name has changed. When the new file is a POS database, the program should switch to it and log that it did. When the file is missing or is not a SQLite database, polling should stop with an error.

Right now SqliteBackend::CheckStillThere only calls std::filesystem::exists on path_ and throws a DbError if the file is gone. A file replaced under the name passes that check, because a file still exists at path_, while the open handle still points at the old inode. Polling then goes on, and the accepted orders end up where nobody reads them. To catch this, I record a FileIdentity for the database file, and one for its -wal file, when the database is opened. On each check I compare the current identity. I also read the first 16 bytes, the "SQLite format 3" magic with its terminating zero, so a file that is not SQLite counts as an error and not as something to reopen. A missing file stays an error too. In-memory databases skip all of this. Before the identity is taken I run one read, because that makes the write-ahead log exist.

When the file is different, I must not let closing the connection checkpoint the WAL into the new file; that would corrupt it. So the lost path sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before Close, and marks lost_ so a later check can reopen the database. Commit should roll back when the file has changed under it. The interface has to change as well. CheckStillThere now returns an optional message that OrderTick logs. It throws when the backend was never opened. TConnection must call the backend even when it is closed-but-lost. Tests should cover the replace-with-a-valid-database case (reopen plus message), a garbage file, deletion, and a commit after a swap.